The binary-content tests that fill a one-megabyte buffer with a byte pattern compute it with signed int multiplication that overflows for large indices. That is undefined behaviour, so sanitizer builds can flag it and compilers may miscompile it. The fill should be well defined with the same intended bytes.

The fill loop in SurvivesBinaryContentAndMegabyteLines computes (i * 7919) % 256 with i as an int running up to 1 << 20. Past roughly 271,000, i * 7919 exceeds INT_MAX, so the multiplication overflows a signed int. That is undefined behaviour. An undefined-behaviour sanitizer would report it, and an optimizer is free to assume it never happens. The test works today only because the overflow usually wraps.

I'm casting i to unsigned and using unsigned literals, so the product wraps modulo 2^32 by definition. Because 256 divides 2^32, taking % 256u gives exactly the low byte of the true product. The buffer therefore holds the same pattern the test always meant to feed the loader. Widening to a 64-bit type would also work, but that is heavier than needed. The GraphLoad test in the other file builds its binary blob with the identical expression, so it gets the same fix. I'll probably grep for other copies. The tests' assertions stay unchanged. They just need to run clean under the sanitizer.